The settings window tests repeat themselves, which makes the suite slower to read and harder to maintain. A separate data-driven test checks that simply showing the window changes nothing: that speed and parity in the settings and the combo boxes match, that no message pops up, and what Start then opens. Most of this is already exercised by the hide-and-reshow test. The export-separator check in the settings load tests has the same kind of overlap. I want each behaviour pinned once, in the test where it belongs, with no loss of real coverage.

Right now showingChangesNothingByItself has two rows. "no file" expects 19200 None, and "unusable values" feeds Speed=fast and Parity=? and expects 300 Even. For each row it compares settings.Speed plus Parity and both combo boxes after h.show(), checks that op.messages is empty, clicks Butt_read, and reads the open line from transcript.at(1). hidingKeepsTheChangeUntilTheNextShowing already calls h.show() and compares both combos against 19200 and None, but it only checks settings.Speed. So the "no file" row is mostly a duplicate of that first show.

I plan to fold the missing parts into the existing test. That means comparing Speed plus Parity together against "19200 None" and asserting that no message came up. Then I can delete the standalone test, its _data function and both slot declarations. I prefer this to keeping a trimmed copy, because one show per harness already shows that nothing changes by itself. Two things go with the deletion: the "unusable values" row and the check on what Start opens. Before I remove them I still need to confirm that fallback parsing of bad Speed and Parity values and the port-open transcript are covered elsewhere. If they are not, that coverage belongs in a test aimed at those behaviours, not in this one.

The separator load test has the same overlap. Its table mixes accepted and refused inputs under a boolean. I will keep only the refused ones: empty, the two-byte sequence, DEL, newline and ";;". Each must give a non-empty problem, and the exact text for the empty case stays checked. The accepted characters are probably covered by the loading loop above it, but that needs a look. What the tests should pin down afterwards: the first show leaves speed and parity at 19200 None with no messages, and every refused separator gets a problem text.